The grid's three columns (identifier, reference text, translation) are named by bare numbers, and each source file defines its own private names for them. The undo code declares only two of the three and falls back to raw 0, 1 and 2 elsewhere. The column layout should be defined in one place and used the same way everywhere, so that a future change to the layout cannot leave the undo code out of step.

In the undo code, an anonymous namespace declares colIdent as 0 and colTask as 2, but there is no name for the reference column. TRowsRemovedCommand's constructor reads cells with the literals 0, 1 and 2. Its undo() restores them with SetText(row, 1, …) and SetText(row, 2, …). The editor files keep their own copies of the same constants, and the grid loader uses bare numbers. A column-count check compares against a literal 3. Nothing ties these together. I am moving the names into one shared header, grid/GridColumns.h, which holds colIdent, colRefer, colTask and a column count. Every file includes it and drops its local copies. Keeping per-file constants would just leave the duplication in place.

In undo I also index the saved cell array by column, as in cells[colRefer]. The array is filled in column order, so slot and column match today and the behaviour does not change. The column-0 reads, cells[0] and FRows.front()[0], stay literal, and I should check that this is acceptable. The other files need the matching substitutions and must lose their anonymous-namespace definitions, or the names will clash with the header's. A test should remove a single row and a whole module, then undo. It should check that the identifier, reference and translation texts all come back in their original columns.